Attachments of an encrypted iPhone backup cannot be extracted today: loading a conversation only ever copies the stored file as it lies in the backup. The files should come out readable, decrypted into the private decrypted-files area rather than beside plain extractions, while the reuse-as-cache behaviour keeps working.

Right now a PlannedCopy carries only the snapshot root, the source path, the target path and needsCopy. The copy step runs copySnapshotFile whenever a copy is needed, which for an encrypted backup would leave ciphertext in Extracted/<chat guid>/attachments. The manifest service can now hand out a stored file's path together with its key and plain length. So the plan needs to carry an optional key and the plain size, and performCopy picks decryption when a key is present. I would rather keep the key in the plan than ask the manifest for a ready decrypted path. That keeps naming and copying as two separate steps and lets an attachment the cache already holds be skipped without decrypting it.

The destination root also has to move into decryptedFilesFolder() for encrypted backups. Otherwise plaintext would sit next to the plain extractions. The cache index still keys on the stored fileID and the stored size. That stays consistent, because both encrypted and plain copies use the backup file as their origin.

Tests should check three things against an encrypted sample snapshot. First, an attachment lands under the private folder with its plaintext content and plain length. Second, a second load copies nothing. Third, plain backups still copy into the usual extraction folder.